Today, whoever logs in, the main window treats them the same. The status bar does not say who is operating, and a 营业员 can open the 店长's commands: 设置 and the purchase, stock and sales maintenance screens. After login, the status bar should name the operator and their role. Those manager-only commands should appear greyed out to a clerk, with the prompt "需要店长权限" in place of their usual tips, so the clerk can see why.

Today CMainFrame builds its actions into m_actions and routes every command but About and 安全退出 to the view. The status bar carries the clock, lock panes and the alerts button, but nothing says who is logged in, and no action depends on a role. The view is about to learn the operator through SetOperator, and it refuses disallowed commands in its own OnCommand. So the frame's part is presentation. It adds a hidden "operator" QLabel to the status bar. It adds a ShowOperator(name, role) that forwards to the view, fills the label from commandrights::OperatorPane and shows it. It then walks m_actions and, for the ids NeedsManager reports, enables or disables each action with MayRun.

I keep the rights table in command_rights so the frame and the view agree, and the frame does not hard-code ids. A disabled action gets kNeedsManager as both status tip and tool tip. An allowed one gets its PromptOf texts back. That matters if ShowOperator is called again with a manager. An empty tool tip still falls back to the action's text. Actions not needing a manager are left untouched.

The test should log in a clerk and pin down several things. The label reads "操作员：张三（营业员）". Each of Settings, PurchaseMaint, StockMaint and SalesMaint is disabled with the "需要店长权限" status tip. Forcing the command through OnCommand yields exactly that one prompt.